When a built-in jingle's copy in the program folder ("\sc\<n>.mp3") is damaged after start-up, previewing it in the prefix window plays the damaged file. Preview should first restore the copy, so the user hears the real jingle and not a broken one.

Today onPreviewJingleClicked builds the path with PrefixWindow::jingleFile(row), which only formats "\sc\<row+1>.mp3" and hands ctx_.folder.file(...) to the player. Nothing checks the file on disk, so a copy truncated since start-up is played as it is. The confirmed-jingle path already copes with damage: the test expects a copy that cannot be restored, such as a folder standing in its place, to be skipped in favour of the built-in jingle. So the logic for checking and restoring a copy probably already lives in the resource store as builtInJingle(folder, number). I will call that here with row + 1 and use its .path, rather than adding a second check inside the window.

That makes jingleFile unused, so I remove it from the class and its header. The header comment that describes the row-to-file mapping stays. The test should overwrite "\sc\3.mp3" with a truncated copy, choose row 2, and preview it. It should then check that the player URL is that file and that its bytes are once again the full jingle.